The retry in the update test's launcher run reports "the launcher never ran" and its comment claims a launcher with an unchanged log never ran its own code. That claim goes beyond the evidence. The comment and the message should state only what is observed, so that test output does not mislead whoever reads a failure.

RunUntilJavaStarts works out neverRan when the launcher either failed to start or exited with a code, and the data and installation logs together hold exactly as many lines as loggedBefore. In that case it starts the launcher again, up to attempt 3, and prints "the launcher never ran". The only evidence is that no log line was added. The launcher could have run some of its own code and died before its first log write, so "never ran" is an inference stated as fact. When someone is diagnosing a real launcher fault, that wording could send them toward Wine when the launcher itself is at fault.

The condition and the retry limit stay the same. Only the wording changes. The comment should say the run is taken for a failed process start, and it should point out that each attempt's elapsed time and log descriptions are already printed just above. The message should name the observable fact, that no log line was left. Nothing else needs to change unless tests or tooling match on the old message text, which is probably worth checking.